A parameter file whose values are separated by TABs, as R's write.table writes it with sep = "\t", does not load properly. The survey q row and the rows of the age matrices come out wrong, while the other lines read fine. TAB-separated files should fill every box and cell exactly as the same file with blanks does, because users produce these files from R.

In ParameterFileReader, most values come through the data-line path, which already treats a TAB like a blank. The estimator does the same. Two places take a raw line instead. One is the survey q row, read with valueRawLine() in the QSURVEY section. The other is each row of the age grids, read line by line against s_.CaseNumAges. Both hand the text straight to words(), which cuts it with shell::GetFirstWord and shell::GetNextWord. Those probably split only on blanks. A TAB-separated line then comes back as one long first word and empty rest, so the cells get garbage.

I'll add a small helper, rawWords, that copies the line, turns each TAB into a blank and then calls words(). I'll use it only at those two raw-line call sites. I'd rather not change words() itself, because it also serves trimmedWords and other callers whose handling of TABs I haven't checked, and widening it could shift those reads. The exponents line after q already uses dataLine(), so it stays as it is. Comment lines should keep their TABs. The test should open the layout's file through the parameter browse button twice: once as written, and once with the blanks turned into TABs on every non-comment line and CRLF endings. It should check that the message boxes, the loaded flag, the window contents and the rewritten file all match.